Pressing Ctrl-C during a CLI firmware transfer does not behave predictably. Nothing decides when an interrupt may stop the transfer. It can also land while the scanner is committing new firmware, and cutting that step off is the dangerous case. The wanted behaviour has two parts. Before the scanner is told to save, Ctrl-C stops the transfer cleanly, prints that the scanner keeps its old firmware, and exits with status 130. While the scanner saves, the first Ctrl-C only warns, and a second one ends the program.

Separately, the `info --json` output is built by hand. It should be emitted as proper JSON, the same way `identify --json` is.

Today `transfer` opens the firmware file, sets the activity to "Trans File", and then runs either the serial path or the SCSI path. Each path has a dry-run planning call and a real download. Every failure returns kExitFailure, so a run the user interrupted cannot be told apart from a real error. There is also no link between the console's interrupt count and the UI. The download loops therefore have no way to learn that the user asked to stop.

ConsoleUi is gaining the mechanism: `set_interrupts`, which takes a pointer to an atomic count, plus `stop_requested`, `scanner_saving` and `stopped`. In this function I only need to wire it up and report the outcome. Once the file is open and the transfer is about to begin, I call `env.catch_interrupts` if it is set, and hand the returned atomic to `ui.set_interrupts`. I leave it null-tolerant so that environments without signal handling still work. I hook it in after opening rather than at the start on purpose. An interrupt during opening should keep whatever behaviour it has now, and the warning text only makes sense once the scanner could be affected.

For reporting, I want one small lambda, `failed`, used at all four failure exits: serial plan, serial download, SCSI plan and SCSI download. If `ui.stopped()` is false, it returns kExitFailure as before. If it is true, it closes any open progress line and prints to env.err that the transfer was interrupted before the scanner was told to save it, so the scanner keeps its old firmware. It then returns kExitInterrupted, which the tests expect to be 130. One helper keeps the message and status the same on both paths and in dry runs, where a stop during planning is possible too.

That message is only truthful if `stopped()` can never become true once saving has begun. That holds if ConsoleUi only sets stopped before `scanner_saving(true)`. During saving it warns, and on a second interrupt it exits directly with 130 without ever returning here. I still need to check that both download routines call `scanner_saving` around the commit and poll `stop_requested` between requests. Otherwise the first Ctrl-C could still be swallowed or act too late.

The `info --json` branch currently builds its string by hand with `json_string` and ", " joins. `identify` is moving to the `Json` type with `json_text` and `print_json`, so I switch `info` to match. `rows_json` builds a `Json::array` of label/value objects and keeps skipping empty labels. The top-level object includes `program_and_file` only when `program_rows` is non-empty, and sets `found` as a real boolean from `rows.vendor != kNoDeviceText`. A failure from `print_json` returns kExitFailure. I keep the key order `scanner`, `host`, `found`, though the tests now compare parsed JSON, so formatting changes such as compact separators do not matter.

Tests should cover a SIGINT during the emulated transfer with latency. That run must exit 130, print the "keeps its old firmware" message, and leave the emulator log showing no save. A second case sends one interrupt during saving: the transfer must complete with a warning. A third sends two interrupts during saving: the program must end at once with 130. For JSON, `info --json` with no scanner should parse to the expected object with `found` false, and `json_text` should accept any byte sequence without throwing.